Generating impressions spends too much time turning images into integer grids and rebuilding distortion weights for every impression. The per-impression pipeline in the generator, the test helpers and the example program should run faster while producing exactly the same images as before.

Each impression in make_impressions copies the master or degraded master into workImage, converts it with the free noise::image_to_int_grid, then binarises the grid. distort() does the same conversion and computes every contact-ellipse and cosine weight on the spot. I am giving Noise a fast conversion as a static member, image_to_grid, and keeping the general routine as the reference in grid_ops. A table of the 400 x 400 square's weights is built once per process, with distort_reference() still computing them directly. I keep a reference rather than replacing it outright because the fast path must be provably equal.

Every caller has to move to Noise::image_to_grid: both call sites in make_impressions, prepare and restart_impression, the two in main, and distort(). Tests should compare fast and reference results exactly with memcmp, for 8-bit and float input. They need float edge cases such as 127.99 giving 127 and -0.5 giving 0, and grid-to-image saturation for values below 0 and above 255. Mask normalisation on flat and two-level canvases, and distortion at draws 0, 0.37 and 1, also belong in the tests.